The readout-fit check on the figures page is meaningless for word-wrapped labels: they are given a 1000-pixel allowance rather than being left out. The test should check only labels that cannot wrap, so a real overflow is caught instead of hidden by padding.

Today the loop over every QLabel under FiguresPage compares the text's horizontalAdvance against contentsRect().width(). When wordWrap() is on, it adds 1000 to the allowed width. That trick keeps wrapped labels from failing, but it also means wrapped labels are still "checked" against a number that proves nothing. It reads as if they were covered, and it could hide a narrow label whose single unbroken word overflows. A wrapped label's full single-line advance is legitimately wider than its box, so comparing it to the width is simply the wrong measure.

I'd rather state the intent plainly: skip labels with word wrap and assert strict fit only for the rest, keeping the label text in the failure message. That removes the magic constant. Checking wrapped labels properly would need height or line measurements, which is more than this test wants. The rest of the test, the processEvents call and the optional screenshot, stays as it is.